The read benchmarks only cover item classes made of plain numbers, strings, arrays and references. Loading now checks every enumeration ordinal that is read as part of a run of plain words, and refuses a basket whose ordinal is beyond the stored values. That check runs once per object on the hot read path, and nothing measures what it costs. I want a read benchmark with the same graph as the plain read benchmark, but with an enumeration in every item, reported in milliseconds next to the existing read benchmarks, so the two can be compared directly.

Today the benchmark file defines item variants through ZOK_BENCH_ITEM. Each variant gets its own namespace with a TRoot and a TItem, plus an optional extra field and its registration. There are two variants, same and changed. MakeBasketGraph builds only same::TRoot, filling kItems items with an id, a weight, a name, a three-element TAOI and a reference to item i / 2. BM_BasketRead saves that graph once and then calls LoadBasket in the timed loop. Nothing in this graph is an enumeration, so the new per-block ordinal check never runs in any benchmark.

I'll add a third variant, shaded, with a TShade field. The variant registers its type first with RegType(kShades) and then the field with RegField against kShades. kShades is an EnumDescription of three values. I could put the enumeration straight into the same variant, but that would shift the baseline that BM_BasketRead and the changed-class benchmark compare against. A separate variant keeps the comparison clean: the only difference between the two reads is the enumeration field and its check.

To build the graph I don't want a second copy of MakeBasketGraph. I'll make it a template over the root and item types. It will take an optional plain function pointer that fills the extra field of each item before the item is stored. The non-template MakeBasketGraph() stays as a thin wrapper that instantiates it for same, so SaveBasketGraph and the other existing callers don't change. Templating also means the cast for item->ref has to use the template's TItem rather than same::TItem. A captureless lambda converts to the function pointer, so the fill stays inline at the call site.

Values come from i % 3. That covers every ordinal and never goes beyond the range. The check passes on every object, and the timing reflects the cost of the check alone, not the cost of refusing. The setup calls InitTypeRegistry and then RegClass<shaded::TRoot>() before saving. It probably mirrors what the changed-class benchmark does for its registry. I still need to confirm that registering the root is enough for the item class to be registered too, or whether the item needs its own RegClass. The graph is saved inside its own scope, so it is freed before the timed loop and the loop measures only LoadBasket.

The benchmark itself asserts nothing, so correctness belongs to the tests. The corruption tests should pin the refusal message "An enumeration value is beyond the stored values.", both for a single field and for an array of enumerations. The scenario-step test should pin that a check step comes after the runs, with the enumeration's value count, and that booleans get no check. The new benchmark then only needs to be registered right after BM_BasketRead with the millisecond unit, so the two lines sit together in the output.